The console tool prints failure messages in English and Japanese. It has no localized text for several common outcomes: a serial port that cannot be opened, a finished parameter backup, a restore preview or result, a saved waveform record, and cleared alarm history. Operators should see clear confirmations and previews in their own language, so they can tell what a command wrote and what it did not write.

The kTexts table pairs each ConsoleText key with an English string and a Japanese string. Placeholders such as %1 are filled in at run time. The existing entries cover failure cases like read-back mismatches and FailNoTrigger. The commands still need messages for a port that won't open, for success paths, and for the restore preview. The restore preview has to say which values will be written, drive value then file value. It also has to say which maintenance parameters (50 and up) are held back because they are written only in maintenance mode. Adding entries to this table keeps wording in one place and keeps both languages in step. Hard-coding strings at each call site would split them.

The ConsoleText enum needs the new keys, and the command code needs to use them. Argument order has to match the placeholders: BackupDone takes a name in %1 and a count in %2. RestoreDone gets a changed-value count. I should check whether lookup is by index or by search, in case order matters. A test should resolve every key in both languages and check that placeholder counts match between the English and Japanese strings.